On the collections and payments page, access letters are not honoured well enough. A user whose option carries "M" (no new records) can still split a due, which creates a new one. Each letter should disable only the operations it forbids, not all of them. A split under "M" should be refused with a clear message to consult the administrator.

Today the page treats access as all or nothing: the consultation letter "C" disables every operation button, and the other letters change nothing. The letters mean different things, though. "M" forbids new records and "N" forbids changes and deletions. The split-or-join button has to stay enabled under "M" because joining only changes existing dues. A split, however, adds a due, so the page alone cannot stop it. I'll give TMantPadreCobPag a cPermiso string holding the option's letter. The page will disable the buttons that letter forbids, and partirUnir will check cPermiso itself before splitting. I'll add MSG_PARTIR_SIN_PERMISO and TITULO_NO_PERMITIDA for that refusal.

The check has to come after the usual selection checks, so that an empty selection still gets MSG_SELECCIONE. A test case should set cPermiso to "M" with one due selected, expect MSG_PARTIR_SIN_PERMISO, and confirm the data stays unchanged. The screen test should go through "", "C", "M" and "N" and check which buttons each letter disables.